When ranks are not to be published for an exam, the score-segment report still fills its ranks column with rank spans. That discloses rank information the school chose to withhold. With ranks hidden, the score segments should still be written, but that column should stay empty.

Today writeScoreSegments always writes rankSpan(rows[k]) into L::ranks for every segment row, next to count, cumulative and percent. It has no way to know that this run suppresses ranks. The progress report and the ranking sheets are gaining the same awareness elsewhere: progress skips rank cells and keeps the grade book's order within each class, and ranking sheets sort by class and seat. So the segment table is one more place that leaks.

The narrowest fix is a trailing bool ranksHidden that defaults to false in the header, which probably leaves existing callers unchanged. With it set, the rank cell is simply not written. I'd keep the column, its header and the borders so the layout stays identical between modes, rather than reshaping the table. Since the sheet is cleared first, the unwritten cell ends up blank. The caller that knows ranks are hidden still needs to pass the flag, and that needs a look. A test should check that with ranksHidden the ranks cells are empty while count, cumulative and percent still match the unhidden run.